The pre-sale form's customer search, product search and service search each contain the same block of code for handling what a lookup returns. When nothing matches, it shows a "nothing found" message and selects the typed text. When several records match, it opens a picker. When exactly one matches, it positions on that record. The three copies have to be kept in step by hand. I want this handled the same way in one place, with each search supplying only its own wording and its own picker. What the user sees must not change.

Right now PesquisarCliente, PesquisarProduto and PesquisarServico each repeat the same steps. They read RecordCount, treating a null recordset as zero. On zero they build a message, show it with MsgBox under gstrNomeDaAplicacao, send "+{HOME}" and return false. On more than one they set ponto to 4 and return the result of their Escolher…NaPesquisa. On exactly one they set ponto to 3, call MoveFirst, and carry on to read fields. The only things that differ are the message text and which picker is called. Because of that, any fix has to be made three times.

I'll add a member on frmPreVendas that takes the recordset, ponto by reference, a callable that builds the "none found" message, and a pointer to the picker member function. It returns an optional bool. An answer means "return this now". Nullopt means exactly one record, already positioned, so the caller keeps going. ponto has to be passed by reference because the callers' error handling reads it. The message is built lazily through the callback so that the text and qvcmbTiposDeServicos.Text are only read when it is actually needed. Each lambda's branches must all return std::string, so every branch has to start with a std::string concatenation. Passing the pieces in seems lighter than turning this into a template or a virtual. The service message for a code search still says "produto", and I'm keeping that as it is. The service-type check in RegrasDoServico also duplicates code, and I'll route it through the shared helper TipoDeServicoEscolhido.

Tests should pin down the following for each search. Zero rows shows the exact message and returns false. Several rows open the picker. One row carries on reading the fields. The dialog tests are moving to a shared fixture base as well.